When devsim is started by hand, it prints a "[Ports]" section and then says nothing more, so a person cannot easily tell which simulated device sits on which COM number, or when it is safe to start the real program against them. I want an opt-in, human-readable line that names every started device with its port, printed only once all devices answer and the settings file is written. When a settings file is used, a second line should name it and say how to stop. The default output must stay exactly as it is, because scripts and tests read it.

Today main() starts each requested device in a fixed order: penetrometer, console, battery unit, data box, then GPS. Each one goes into the ports list as a port and device path pair. Later the program prints "[Ports]" and one "COMn=path" line per entry, then flushes stdout. The ports list records only the path, not which kind of device it is. So the output is fine for a script that copies paths into settings, but a person has to work out which number is which device.

I add an opt-in option instead of changing the default output. Anything that already parses stdout expects the "[Ports]" block and nothing after it, and that has to keep working. The option follows the same "--name value" form as every other argument, parsed with toInt and the same ok check, so it reads "--banner 1". It also goes into both the header comment and the usage() text, so it can be found.

For the names, I keep a separate QMap from port to a fixed device label. I fill it next to each ports.append call. I could widen the ports pairs to carry a name, but those pairs feed the "[Ports]" lines, which are in start order. The QMap gives port order for free, so the sentence reads COM1, COM2, and so on, whatever order the devices started in. The labels are plain string literals, so const char* is enough. They are wrapped in QLatin1String when formatted as "COMn (label)" and joined with ", ".

Placement carries the meaning. The banner has to come right after the "[Ports]" lines and before the flush. At that point every device has started and the settings have been written, so "start the program now" is true when the line appears. The second line names the settings file and says that Ctrl+C stops the devices and puts the previous ports back. Without --ini, devsim writes no settings, so there is nothing to restore and no file to name. In that case I print only the first line. I still need to check that Ctrl+C, and not only a plain terminate, goes through the same restore path the message promises.

Edge cases: if no device is requested, the map is empty and the first line ends after "on ". That is harmless, and the option is only for people anyway. Two devices given the same port number would collapse into one map entry. That is already a misuse, so I leave it.

A test should run devsim with all five devices on ports 1 to 5, a settings file, a small dump file and --banner 1, and read stdout until the closing words "ports back." appear. It should check for exactly eight non-empty lines. The first is "[Ports]". The next five are the COM lines, compared as a sorted set because their order follows start order. The last two are the exact banner sentences, with the devices in port order and the settings path filled in. The test should also check that each COM line matches what the settings file holds while devsim runs, which shows the write has happened by the time the banner is read. Finally it should check that after terminating, the settings file is back to its original bytes.